When opening or creating a netCDF dataset for a file-table slot fails, cleanup only happens if the failing path remembers to report through the slot helper. Any early return that skips it leaves the dataset open and the slot holding a logical name and ncid, so the table says a file is open when it is not. We want cleanup to happen automatically: unless the open or create explicitly succeeds, the dataset this call opened is closed and the slot is freed. The slot helper should also be impossible to copy by accident.

Right now the slot helper holds a reference to the file entry, plus the ncid and an open flag. `fail` reports through `zuabort`, which aborts the dataset when this call produced one, and then calls `failure_exit`. `close_and_fail` closes the dataset, reports a bad close, and then calls `failure_exit` too. `failure_exit` closes a dataset that is still open and resets NCID to MISSINT3 and LNAME to MISSNAME3. So freeing the slot depends on every failing branch going through one of those functions. A bare `return false`, or an exception from something called in between, leaks both the netCDF handle and the slot.

My plan is to move the freeing into the destructor and have success opt out instead. I'll add a `kept_` flag and a `keep()` method that sets it and returns true, so the success path can finish with `return slot.keep();`. The destructor returns early when kept. Otherwise it closes the dataset if `open_` is still set and resets the two fields. `fail` then only reports and `close_and_fail` only closes and reports; both clear `open_`, which keeps the destructor from closing a second time, and they return false. I'll remove `failure_exit` rather than keep it, because the destructor now does its job. I'm deleting copy construction and assignment because a copy would free the same slot twice.

Every caller has to change: each success return must call `keep()`, or the destructor frees a slot that just opened. Callers that used `failure_exit` now just return false. Tests should cover four cases. First, a failed create or open leaves NCID at MISSINT3 and LNAME at MISSNAME3. Second, a plain early return after `set_ncid` leaves no dataset open. Third, `fail` never closes the ncid again after the abort. Fourth, a successful open keeps the slot's ncid and name.